The test of the report command's plot output (run headless with no display, writing run.png, run.pdf and run.svg) checks only that each file starts with its format's magic bytes. A file with those bytes and blank or broken charts would still pass. For the PNG, and for the SVG where it can be drawn, the test should also check that the picture has the plot's size, that each of the six charts shows a line, and that the title band is clear of line colour. That way a plot that silently comes out empty fails the test.

Right now PlotsInEachFormatWithoutADisplay runs "report clean.dat --plot" for each file. It unsets DISPLAY and QT_QPA_PLATFORM, then compares only the first bytes: "\x89PNG", "%PDF" or "<?xml". Nothing ever looks at the picture. A regression in layout, in how the data is fed to the plot, or in offscreen font handling would leave an image that is valid but empty, and the test would stay green. The review window's test has the same weakness with its file-size check. It is getting a similar pixel check, and both tests can use the shared helpers in chart_pixels.h: the review window's test uses test::linePixels, and this one uses test::chartCells and test::linePixels.

I plan to read the output back and count line-coloured pixels in each chart's cell. A PNG loads straight into a QImage. An SVG has to be rendered first, so I'll use QSvgRenderer, sized to the renderer's viewBox (the plot's pixel size) on a white RGB32 image. That path is only compiled under KELMO_TEST_SVG, because the svg module may not be there. Without it, pictureOf returns an empty image, and the case table marks svg as not drawn here so it is skipped instead of failing. I won't rasterize the PDF. Checking its header is enough, and pulling in a PDF renderer isn't worth it. Decoding images and rendering SVG in this process needs a QGuiApplication. I'll create a function-local static one so it exists once for the test binary. The plotting itself still runs in the child process with no display.

The assertions need care at the edges. The second run of clean.dat has gaps. Each quantity still has at least two neighbouring finite values, so every one of the six charts should draw at least a short segment. For that reason the bar is 40 pixels per cell, not something larger. The size is asserted first as 1600×1000, with ASSERT so that a wrong size doesn't produce a confusing flood of per-cell failures. chartCells takes the image size and a 30-pixel title height. The title band itself must contain zero line-coloured pixels, which catches charts drawn over the title or shifted upward.

What the test should pin down, then: exit code 0 for every format, the right magic bytes, the PNG and SVG at exactly the plot's size, each of the six cells at or above the line-pixel threshold, and a clean title strip. Failure messages should name the file and the chart index so it is obvious which format and which chart broke.